Only the strategy editor can currently be opened as a one-off modal window that blocks until the user closes it. Other single-use editor windows need the same show-and-wait behaviour. That should live in the shared editor base, so every editor behaves alike without duplicating the event-loop handling.

Right now TfrmStrategy::Execute sets application modality and calls Open. If the window ends up visible, it runs a local QEventLoop whose address it keeps in its own closedLoop member. Its closeEvent override quits that loop once the close has gone through. TEditorBase::closeEvent already decides acceptance through CloseQuery, so the natural place to quit the loop is its accepted branch. I'm moving the loop pointer into TEditorBase and adding ExecuteModal, which takes the opening step as a std::function. That way each editor keeps its own Open and Execute becomes a one-line call.

The early return when the window isn't visible after open has to stay, or the loop would never end. The strategy form's closeEvent keeps its model reset, and the loop is quit in the base only on accept. I still need to check that TfrmStrategy's override calls the base closeEvent, or the loop won't be quit. Its QEventLoop include and forward declaration go away. A test should show that a refused close keeps ExecuteModal waiting and an accepted close returns.